The shared base class for file-backed zone pages is called ZonePage, and the name hides that it is tied to a ZonePageFile. Rename it so the name says the page lives in a file. The map-links, map-window and POI-file pages should keep behaving as they do now.

Today MapLinksPage, LaidOutZonePage and WorldZonePage all derive from ZonePage. ZonePage is a PageSource that owns a ZonePageFile and supplies a default offers(). Its name reads like a general idea of a zone page, not a page backed by file bytes. That leaves room for confusion, and would clash if a broader zone-page notion were ever wanted. I'm renaming the class and its header to ZonePageInFile. I'm not wrapping it in an alias, because a plain rename keeps a single name in use.

Every dependant has to follow. MapLinksPage changes its base and its constructor's initializer. The other two pages change their inherited-constructor using declarations and the qualified ZonePageInFile::offers call in WorldZonePage. Every include of the old header needs updating, and anything else that names ZonePage still needs a search. The behaviour is unchanged, so the existing tests should pass as they are. The one thing to pin down is that the project builds with no leftover references to the old name.